When an older database is backed up before a schema upgrade, the backup copy does not keep the database file's permissions. A database restricted to its owner ends up with a copy that others may be able to read. The backup should carry the same permissions as the database it copies.

Today `copyFile` reads the source, writes the target through `out`, checks `in.error()`, and then calls `out.commit()`. Nothing carries over the source's permission bits. The backup therefore gets whatever mode a newly created file gets. That can be looser than the original, and it exposes the same data to anyone who could not open the database itself. The simplest fix is to call `out.setPermissions(in.permissions())` before commit, so the bits are applied to the pending file and arrive together with the data. Setting them on the target after commit would leave a short window where the file exists with the looser mode. I'll add a comment explaining why the copy mirrors the source.

The test should make the unversioned database owner-only: ReadOwner, WriteOwner, ReadUser and WriteUser. The test asserts that this setting succeeds. It then checks that `QFileInfo(upgrade.backup).permissions()` equals exactly that set after the upgrade. This pins down that the mode is mirrored rather than merely readable. It needs `QFileInfo` included.